When the disk fills up or the database cannot be written, the app behaves as if nothing went wrong. A load that could not store its songs is shown as "no music files found", with playful tips. An analysis whose results could not be saved reports normally. An apply or duplicate removal that never reached the disk is called a success, and closing after such an apply quits silently. Closing can also delete a working database whose results are still waiting to be applied. Each of these failures should be reported plainly, and unapplied results should be kept.

Today the main window handles storage failures poorly. AcceptLoadFailed takes no reason, and LoadFailed always shows the empty-library tips and the mode-specific "nothing found" text. UpdataApplyOK always advances with EV_APPLY_END. For duplicates it shows the congratulations tip; outside a paused fix it shows "Results applyed.", and it calls close() whenever m_bCloseAfterApply is set. SaveToDB(true) decides whether to delete the working database by looking at IsNeedApply. But closeEvent first calls StopSequence and StopWorking on the report, so by that time the pending results may already look cleared.

My plan has four parts. First, the bridge will pass an error code to AcceptLoadFailed. A nonzero code skips the tips, shows a storage-failure text, and deletes the working database, since nothing was stored in it and on a full disk the space is wanted back. Second, a new AcceptSaveFailed slot records the code in m_iSaveFailure, which is reset in LoadStartParam. The message is shown only once the report is up, because the walk's own status texts would otherwise overwrite it. Stale signals are ignored: one arriving after a cancel, or one from a run that has not yet reached MW_ANALYSING. Third, the apply end decides whether the work landed: ApplyLanded for an apply, or the removal-end result for duplicates. It then advances with EV_APPLY_END or EV_APPLY_FAILED. This is split into ShowApplyEnd(landed) and ShowRemovalEnd(ended). A removal failure is appended to the existing status text, which holds the removed-song count. If an apply requested at close does not land, the window stays open and the flag is cleared, so the next close asks again.

Fourth, for closing, I capture IsNeedApply before StopSequence and pass it to SaveToDB as resultsWait. The default stays false so other callers are unchanged. Tests should cover these cases: a load failing with a nonzero code deletes the database and shows no tips; a save failure arriving before the report appears only after UpdataReport; a failed apply during close keeps the window open; and closing with unapplied results keeps the working database.